The routine that classifies whole text lines in 64-byte blocks (special-byte bits, line-colour marks, and where the usable text stops) has no test that compares it with the byte-by-byte definitions at each vector width the processor supports. A wrong result at one width could go unnoticed, because the machine running the tests picks one path. I want a randomized test that pins its output to the definitions at every available width. It should cover lines of varied length around block boundaries, colour codes, zero bytes, picture lines and arbitrary bytes after the end of the input.

The existing tests in this file check the single-block searches such as `SpecialBits64` against `scan::IsSpecial`, one 64-byte block at a time. The larger step, `scan::ClassifyBlocks`, is not covered that way. It walks the whole buffer, fills a word of special bits and a word of colour bits per block, and returns where classification stops. It probably has separate code paths per vector width, and the dispatch picks only one of them on a given machine. So I want to force each width in turn, using the width helpers from the test support header, and compare every path with one reference.

I write the reference in plain byte-by-byte terms. The text ends just after the first zero byte. It also ends at a 255 byte that follows a line end and is followed by a byte of 128 or more, which is how a picture line starts; in that case the end is at the 255 itself, not past it. Below that end, a special bit is set wherever `scan::IsSpecial` holds. For colours, I split the text into lines at `scan::IsLineEnd`. If a line's last byte before its terminator is in the range 1 to 7, the bit goes on the byte just before the line's start, which is the previous terminator. That is why the first line never gets marked and why the condition requires start > 0.

The generator has to reach the awkward cases often, so most bytes are ordinary letters. At a random density, bytes come from a pool: carriage returns, zero, the colour codes 1, 3 and 7, other control bytes, 127, and high bytes such as 0xFF, 0x80 and 0xA0. Lengths run up to 400, so lines cross several 64-byte blocks. I force the last byte to a carriage return so the reference line scan always terminates inside the text. Position 0 holding 255 is outside the rule, which needs a preceding line end, so I replace it. That way the test makes no claim about how a buffer's very first byte is treated.

After the n real bytes I append 64 bytes that are all carriage returns or all 0x81. The classifier may read ahead in whole blocks, and what lies past n must never change the result. A trailer of line ends or high bytes is the likeliest to tempt a wrong colour mark or a false picture-line start at the boundary.

For the output words, I pre-fill them with all ones. That way a word the classifier forgets to write shows up as a mismatch and is not mistaken for a correct zero. I compare only the words up to the returned end, rounded up to whole blocks, since nothing after the end is defined. I assert on the end first, because the word comparisons mean nothing if it differs. Each failure message carries the input, the width and the block index.

The test pins down agreement of the end position, the special bits and the colour bits with the definitions at every width, over 3000 random rounds from a fixed seed so failures reproduce. It needs the vector header for the word arrays and the support header for the width helpers. Whether those helpers already do what the loop expects still needs a look.